A baking run keeps every placement line as its own heap string in a vector per landblock, and all of them stay alive until the runs are compared. Each file write then copies every line again into one buffer. Runs should hold their lines more compactly, without that per-line overhead. Writing a landblock's file should reuse the text the run already holds. File contents, names and error reports must not change.

Today landblock_lines returns a std::vector<std::string>, and it goes to the trouble of formatting into a scratch buffer so each string is exactly sized. write_lines takes a span of strings. It sums their sizes, reserves a fresh string, appends each line plus '\n', and hands that to write_landblock_file. The run now stores its lines in a LineList drawn from the run's memory resource. That type probably keeps the lines already newline-joined, so write_lines should take a const LineList& and pass lines.text() straight through, with no rebuild. That header has to include line_list.hpp and drop <span>. I also tidy the comments. One of them still describes write_landblock_file as failing "like write_lines", which is circular. The full failure contract belongs on write_landblock_file, and write_lines should refer to it.

The tests need to keep pinning the output: every line ends in a line feed, an existing file is truncated, and a failure reports "write {path}" with the system error as its cause. They build a LineList from a braced list, and the failure test passes {"x"} directly. So LineList needs an initializer-list constructor for that call to compile. lines_of switches to LineList as well.